The fast point routine in the curve tracer must give exactly the same stored 6-byte values as the plain reference routine. Today it treats w + 320 as a special case: a quick store that never checks for a half-way rounding and bails out to the reference path whenever that sum's exponent leaves its own range. That special case is hard to reason about and may not round a true tie the way the reference store does. I want the fast path to store that sum by the same rules as the reference path, with its comments correct, so both routines agree for every θ.

Today `QuickStore6` takes a template flag, `kHalfWayInDoubt`. With the flag set it marks `rare` when the double's dropped bits sit exactly at the half-way pattern. With it clear it skips that test. `PointAt` uses the set flag for a, b, u and w. It uses the clear flag for one store: `lifted`, which is w + 320 with a range window of exponents 1023 − 3 through 32 wide. After the `rare` check it then builds the row as `ExactStore6(640 - X(lifted))`. The only caller that clears the flag is that one store, and I am not sure it is right.

As I understand the comment, u and w within [2^-4, 2^29) are 40-bit values with no bit finer than 2^-43. So w + 320 is exact in a double: the half-way pattern in it cannot come from double rounding. But an exact sum can still be a genuine tie between two 6-byte reals. `QuickStore6` rounds that tie by adding `kHalf` and masking, and nothing guarantees this matches what `Store6AsDouble` and `Store6Slow` do with a tie. So leaving out the test does more than save time: it can make `PointAt` and `ReferencePoint` disagree.

The extra range window on `lifted` is a separate cost. When w is close to −320 the sum drops below 2^-3, and the point goes back to the slow reference path even though nothing is wrong. The sum is exact and, when nonzero, no smaller than 2^-43, far above the 2^-128 underflow. It is also below 2^30, well short of the overflow exponent. An exact store of that double handles both ends without any guard.

So I am dropping `lifted` and the template flag. After the `rare` check the row becomes `ExactStore6(640 - X(ExactStore6(X(w) + 320)))`, the same two stores the reference routine makes. The other way would be to keep `lifted` and set the flag to true. That still costs a branch-free test per point and sends true ties to the reference path for no reason, since `ExactStore6` is meant for exactly this case: values already exact in a double. With the flag gone, every `QuickStore6` call tests for half-way, so the template parameter carries nothing and the function becomes a plain inline. I need to check that `ExactStore6` really rounds a tie the way `Store6AsDouble` does, and that no other caller passes the template argument.

The comments change with it. The one on `QuickStore6` should say that half-way cases are always marked and the range only when `span > 0`. The one in `PointAt` should drop the separate bound on w + 320 and give the reason the sums are exact: all are 40-bit values, none finer than 2^-43. The argument for leaving a and b untested for range still holds. I am also letting the formatter reflow a few long expressions in `ReferencePoint`, in `Run`'s `point` lambda and in the companion files. These are layout only.

A test should compare `PointAt` against `ReferencePoint` on θ values chosen so that w + 320 lands exactly half-way between two 6-byte reals. It should also cover w just above −320, where the sum is small but nonzero, and w near the 2^29 end. For external and internal curves, and for trig both in and out of range, the stored points must match bit for bit. The existing sweep comparing the two paths should keep passing, with no more fallbacks to the reference path than before.